The database rows built from instrument measurement files carry the raw display text, such as "70.1dB-TOTAL", "35%" or "-en". The column headers already give the unit, so stored values should be plain numbers and text columns should have no instrument marks. The record's JSON must still keep every member exactly as the instrument delivered it.

Right now measurementRow copies member text straight into the row map. The file's TolData row stores ":LAFmax" as "70.1dB-TOTAL", the exposure row stores "35%", and so on. This header declares compose, valueText and the id helper, so I will declare two more text helpers next to them. The first strips the kind and language marks the instruments append ("-TOTAL", "-1/1OCT", "-en", ...). The second also trims and chops one trailing unit. The order of the units does not matter: "Pa^2h" is not a suffix of "Pa^2.h", and "dB" is not a suffix of "dBA", so a shorter suffix can never match first.

In measurementRow I'll add a single finishing pass instead of touching each put() call. Text-like columns get only the marks removed, and everything else also loses its unit. The :dataText, :dataJson and :jsonKey columns stay untouched. Otherwise the dataJson would stop matching record.json, and a test should compare the two directly. The existing row expectations need updating to the bare values.